The window's system menu gives no way to move records in bulk. Users cannot bring in rows from a table file or get the list out as CSV, so they must retype data that already sits in a spreadsheet or file. The menu should offer importing records from a file and exporting them as CSV, after the existing entries.

Today the window menu ends with "Finish in Another &Folder...", and OnSysCommand dispatches only up to IDM_FINISH_ELSEWHERE. I want two new commands, IDM_IMPORT_RECORDS and IDM_EXPORT_CSV, placed after it and routed to OnImportRecords and OnExportRecords. Import goes through a preview dialog where the user can pick the encoding, delimiter, header row and column mapping. Export writes the list as CSV. Both reuse the table reader and CSV text code rather than new parsing. I also want clipboard pasting and in-place cell editing in the list, so the string table needs entries for actions, preview labels, and clipboard read failures that report line and column.

These tests pin down the exact order of the menu entries. So each test that checks the menu must now expect "&Import Records..." and then "&Export Records as CSV..." after the Finish entry. That covers the about-box test and the Change Category test, where "&Undo" stays plain because nothing changed, and the keyboard test in another file. Separate tests should cover paste behaviour: tab-separated rows are appended as one undo step, quoted line breaks are handled, short rows are filled with blanks, and text/csv is preferred when the clipboard offers it.